Every quillmere-cli subcommand repeats the same handling of a bad command line and of --help, and the send command adds its own help footer on top. I want that behaviour defined once, so all subcommands report errors and print help the same way. Exit codes and output must not change.

In this subcommand's run(), the QCommandLineParser is set up with --pg, --all and the password options. Then come the same eight lines I find in dump, check, create, the script runner and send. If parse() fails, it calls fail() with errorText() and returns ExitUnavailable. If --help is set, it prints helpText() and returns ExitOk. Send differs only in that it prints an extra paragraph after the help text. I want one helper in the shared CLI code that returns an optional exit status: a value means the command is already finished, and nullopt means it should go on. An optional fits better than a bool plus an out-parameter, because each call site shrinks to a single early return.

The helper takes a footer argument that defaults to null, so send keeps its text and the other commands pass nothing. The shared header needs QCommandLineParser and optional. Every subcommand has to switch to the helper, including check and create, which have no password options. A test should pin three things: an unknown option still exits with ExitUnavailable and a "quillmere-cli:" message on stderr, --help exits with ExitOk, and only send's help ends with its footer.